When a text listing written for another BASIC (say a BASIC 7 program using FAST or DOPEN) is tokenized as the default basic2, those statements are silently left as plain names. The user gets no hint about this. The tokenizer should warn once and name the dialects that know the keyword, so the user can rerun with the right -dialect. It must not warn when such a name is only a variable, like FAST=1 or DO(2)=3.

Today a statement-leading name such as FAST or DOPEN is kept as letters when the current dialect has no such keyword. In basic2 that is a syntax error at run time, and nothing tells the user why. To give a hint, I need a way to ask every dialect whether the text at a given point starts with one of its keywords. MakeKeywordTable already builds a table for a single dialect. So I am adding ForeignKeywordsAt, which keeps a static vector of tables, one per entry in kDialects, built on the first call. It skips the current dialect, matches each table at position 0, and reports each dialect whose match is longer than `at_least`, together with that match's length. Building the tables once keeps the per-line cost low.

The caller in the program code matches against the statement text. It passes the name's length minus one as `at_least`, so a keyword shorter than the name is ignored. It skips the case where =, (, $ or % follows the match, because then the name is a variable. Then it asks a second time with the longest match to collect the dialect names. The warning is given once per run. Tests pin down two cases. First, "x=1:fast" warns and lists basic7, basic71, basic10 and basic65. Second, "fast=1:do(2)=3" stays silent.